If the program is killed after it has put a new database in place but before it records that the first-run type wizard is due, the next start never offers the wizard. The database exists, so it is treated as old, and the user is left with no business types. The same happens when the settings file is lost. The wizard should be offered again exactly when the database has no business types and no type groups, because the wizard's work is missing. A database holding either should be left alone. The starter lists of a new database must still arrive complete.

Today the start sequence treats "the database file was missing" as the only sign of a first run. The wizard's mark, `IsFirstRunTime`, is written to the settings file only on that path. The existing test checks that once the settings file is deleted, a second start writes no `IsFirstRunTime` at all. For a database where the wizard has already run, that is right. But the same rule hurts when the program dies between the rename that places the freshly built `CRM.sqlite` and the settings write. The file is there, it looks old, and the mark never comes.

I could try to make the database and the mark land together, but they live in different files, so there is no single atomic step. I prefer to decide from what the wizard leaves behind. Its work is rows in `OperateType` (business types) and `TypeColor` (type groups). If neither has a row, the wizard is offered and the mark set to "0", whatever the settings say. A database with only type groups counts as done, since the user has clearly made choices. That keeps the "settings lost, database kept" case quiet for real users.

In the test I turn `existingDatabaseLeavesTheWizardAlone` into a data-driven case with three rows: business types, type groups only, and neither. After the settings file is removed, the second start must leave `IsFirstRunTime` unset in the first two rows and read "0" in the third. The kill case needs a real process death, so I fork. The child runs `openDatabase` with `CRM_KILL_AT=new-database-placed`, and the parent checks it died by SIGKILL and left a non-empty `data/CRM.sqlite`. The fault point must therefore sit in the creation code right after the new file is placed and before any mark is written.

Then a normal start with a `showTypeSelect` hook must see the wizard called and the mark written. It must also see `CustLevel` holding its 3 starter rows, which shows the database was built whole in scratch before being renamed. If the child returns without being killed, it calls `_exit(0)`, so the parent's signal check fails loudly instead of passing by accident. The test file needs `<csignal>` and `<sys/wait.h>` for this.